Messages from the browser have no size limit, so one huge message is held in memory in full before it is parsed. I want messages above a fixed ceiling skipped without being held, with a command whose reply is skipped failing. Small commands should also reach the browser sooner, so replies come back faster.

Today readLoop hands every frame from NulFrameSplitter to the JSON parser, however long it is. I will give the splitter a limit, kLargestMessageFromBrowser: a page message at its 64 MiB ceiling plus 1 MiB for the event around it. Skipped frames go to a new reportOversized with their start and length. It probably reads the id from that start (hence charconv) so the pending command fails instead of hanging. Whether the splitter takes a limit still needs a look. On sending, send only queues and wakes the writer thread, which adds a thread handoff before every command.

I will have send write a cheap message itself through writeAtOnce. Cheap means params of 64 KiB or less, a flag the client sets. This happens only when the queue is empty and no write is in progress, which writerBusy_ tracks so that a later sender cannot get ahead. writeAtOnce blocks SIGPIPE, retries on EINTR, and stops when the pipe is full or fails. It then leaves the unwritten rest, without the NUL, at the front of the queue for the writer thread, which also reports the failure. Tests should check that an oversized reply fails its command while later messages still arrive, and that order holds when a write is partial.